When a clinician refreshes while editing a note section, their unsaved text is kept, but the "section reloaded" notice (Secao_Recarregada) appears whenever they have typed anything. It should appear only when someone else has actually saved that section in the meantime, because that is the only case where Confirm overwrites another person's version. Today the notice shows up after nearly every refresh and means nothing. Also, after this refresh the Search button is left enabled on the history page, where it should stay off.

In refreshWhileEditing I serialise the editor to `mine`, call reloadStored, and then compare the editor's new contents with `mine`. If they differ, I go back into edit mode, put `mine` back, mark the document modified and show Secao_Recarregada. The trouble is that this comparison measures the clinician's own edits, not other people's. Any local change makes the reloaded editor differ from `mine`, so the notice fires even when the database holds exactly what we loaded. Restoring the text is still correct on that condition, but the notice needs a different one.

So I'll keep the restore tied to the editor comparison and gate only the message on whether the stored field itself changed. Before reloading, if the set is in Edit state, I take the text field's bytes as `before`. After reloading, I read the current record's text as `after`. The guard loadEditor already uses (set inactive, empty or in Insert gives an empty value, otherwise the field's bytes) is exactly what I need for `after`. I'll pull it into a const helper, storedText, declare it in the header, and have loadEditor use it too, so the two reads cannot drift apart. When the set isn't in Edit state, `before` is empty. In that case a record that now has stored text counts as changed, which is probably what we want. I'm assuming that in Edit state the field still holds the loaded text rather than the editor's changes, and that is worth confirming.

The list refresh inside reloadStored turns sbtProcurar on, and on the history page it has to stay off, so I disable it after stateChange. I'm not touching the exception path. A test should cover both cases: with local edits and an unchanged database, the text is restored with no notice; with another user's save in between, the text is restored and the notice appears. It should also check that Search ends up disabled.